Chaining and delivering journal entries is far slower than it should be. Chaining a batch of held records, or the lease numbers not yet chained, rereads the end of the chain for every single entry. Marking a delivery as sent, and keeping the hundreds of entries a delivery brings in from elsewhere, each run one statement per entry, so a large delivery costs dozens or hundreds of round trips. I want these batch paths to do work in proportion to the batch, not to each entry. The chain's contents, ordering and hashes must stay exactly as they are now.

Today `ChainTable::append` works out where the new entry goes by itself. It runs `SELECT seq, hash FROM chain WHERE journal = ? ORDER BY seq DESC LIMIT 1`, takes seq + 1 and the previous hash, or falls back to seq 1 and the genesis hash. That is correct, but `Journal::chainHeld`, `Journal::chainUnchained` and the lease chaining all call it in a loop inside one transaction. Every iteration reads back the row the previous iteration just wrote. `markDelivered` builds one `(journal, seq)` row per entry and hands them to `writeEach` with a single-row UPDATE. `keep` does the same with a single-row INSERT … ON CONFLICT DO NOTHING. The cost is one statement per entry, in every case.

For `append`, the caller already holds the entry it just wrote. So I'll give `append` an optional `const ChainEntry* after`, defaulting to nullptr. When it is given, seq is `after->seq + 1` and prev is `after->hash`. When it is absent, the current query runs unchanged. That keeps every existing caller as it is. I won't add a cache of the chain's end inside `ChainTable`, which would be the other obvious route. That cache could go stale across transactions or connections. Passing the predecessor makes the "same transaction" contract explicit at the call site, and I'll document it in the header.

This threads outward. `Journal::chainOne` needs to return the `ChainEntry` and accept `after`. `chainHeld` and `chainUnchained` then carry an optional `last` through their loops, skipping records that already have a chainSeq without resetting `last`. `LeaseTable::chained` returns `std::optional<ChainEntry>`, because a missing row or no chain yields nothing. That way `chainUnchained` there can thread it as well. Lease chaining also needs its own transaction, so I'll add a `Journal::chainLeases` that checks cheaply first whether anything is unchained and only then opens an exclusive transaction.

For `markDelivered` I'll collapse the entries per journal into a min/max seq range and issue one `BETWEEN` update per journal. This leans on the entries of a journal being delivered in number order. `held` returns undelivered entries oldest first, so a batch from it should be a contiguous stretch, and any already-delivered rows inside the range are only re-marked. I still need to check that no caller passes a batch with gaps over entries that must stay undelivered. For `keep`, an empty input returns at once. Otherwise I'll insert in chunks of 64 rows per statement, nine bound values each, which keeps the parameter count well below what the engine likely allows per statement. I'll wrap the whole loop in an exclusive `Transaction`, so a failure part-way leaves nothing half kept. The final chunk is usually shorter and so has different statement text. `store_.prepared` probably caches by text, so at most two distinct statements get prepared. I need the `QStringList` header for building the tuples, `<algorithm>` and `<map>`, and `store_.fail("written", …)` for error reporting so it matches the other paths.

Tests should check several things. A batch chained with `after` must produce the same seq numbers, prev links and hashes as chaining one entry at a time, and a fresh journal's first entry must still link to genesis. `chainHeld` should skip already-chained records without breaking the links. `markDelivered` across two journals should mark exactly each journal's stretch. `keep` needs sizes of 0, 1, 64, 65 and 129 with all rows present afterwards, and duplicates of existing `(journal, seq)` should be ignored without error. After `chainLeases`, leases should carry consecutive chain_seq values, and a second call with nothing unchained should not write.